A music file can give a key, silence or note a Position far beyond anything the painter can place, for example 99999999. The reader accepts it without complaint. Such positions should be refused with a clear message naming the allowed range. The farthest position that is still valid should load and paint normally.

Today each of the three readers, for Key, Silence and Note, calls ReadValue on the Position element with its own label. That call checks that the text reads back as a valid unitFactorPos. It puts no upper limit on the value, so a huge position passes and only causes trouble later, during layout. TStaveSymbol::FarthestPosition already gives the limit, so I'll check against that. I'll write one helper, ReadPositionXml, and declare it next to ReadValue. It calls ReadValue with "Position" and then fails on the item if the value is not <= FarthestPosition. The message reads "In <label>: The position must lie between 0 and N.", with N as the integer cast of the limit. Writing the test as !(value <= limit) also rejects a NaN. Putting the check in one place means the three call sites cannot drift apart.

The tests need four cases. A far note, a far rest, and a key at 100000.015625, just over the limit, should each report the message at the expected place. A bar with a key and a note at exactly 100000 should load without any message. After painting, that note should sit beyond 8×100000 in touch-left. That shows the limit is still one that paint can handle.